When the port is closed, or a new upgrade is started, while a status from the head is still waiting for the line, the held statuses are only passed on to the window, and none of them is acted on. That is right for requests for a chunk, but it is wrong for the head's final verdict. If the head has already reported the end (84, 86 or 87), the link keeps the image and goes on showing "Awaiting" while the window reports the upgrade as finished. There is a second problem. A final status left over from a transfer that a new start replaced resets the upgrade tab, even though the new transfer carries on. The link and the window should agree in both cases.

Today handleUpgradeReplies runs every message of a held batch through the same gate. If the batch's portSession is 0, or differs from port->openSession(), or its transfer differs from the current transfer, the code calls stopHoldingForLine and skips the message. This gate covers the final statuses as well. So if the second 82 of "82 82" is waiting for the chunk before it on a slow line and the port closes, an 87 queued behind it never reaches endTransfer. The window still gets the 87 and resets its tab, but the link keeps upgradeFile, and its counters still read as a transfer in progress.

The cause is that the gate treats two different kinds of status the same way. A request for a chunk (81, 82, 83) answers a chunk that went out on a particular port session. After a close, that chunk may have been dropped, so the transfer has to keep its place, and the head's next 82 after a reopen must ask again. The session check stays in place for these. A final status is the head's verdict on the whole transfer, and what happened to the port since it arrived does not change that. So I sort each message first, into a request for the next chunk, a request to repeat one, or a final status, and skip anything else. A final status then needs only its own transfer, and calls endTransfer even after a close or a close and reopen. After a new start, it still must not end the new transfer, because it belongs to the old one. Once the tests for 82 and for 81/83 are pulled out, the old branch chain collapses: the repeat case is simply the else of next.

That leaves the window. It sees every final status, including a stale one from a replaced transfer, and it has no way to tell the two apart. Passing the batch's transfer count up to it would work, but statuses are acted on before they are handed on. When the window reads a final status, the link has therefore already ended that status's own transfer. If a transfer is still running at that point, the status came in before the latest start. I add an atomic running flag for this. It is set in startUpgradeFile next to ++transfer, cleared in releaseUpgradeFile, and exposed as transferRunning(). In read_from_com the tab only finishes when transferRunning() is false. The flag has to be atomic because the GUI thread reads it without upgradeLock. The class comment's list of shared atomics and its description of when a status is acted on both need updating, and so does the comment in openPort.

There are some edge cases. A repeat request behind a close must still leave filePos alone. A late 84 after a new start must leave the new transfer awaiting its first reply. Reopening the port must not bring back a transfer that an 87 already ended.

The held-status test becomes data-driven. One row covers "82 82" with a close, which leaves "Awaiting 8192 20480 4096", with a further 82 bringing the chunk at 2·DataSize. Others put an 87 either in the same write or in a later write, followed by a close or a close and reopen, and expect "Idle 0 0 0" with no further chunk. The new-start rows, with and without a later 84, expect "Awaiting 4096 20480 4096", with the next chunk at DataSize. A line probe that counts the bytes not yet read would probably help show that nothing extra went out. A tab test should inject a stale "84 " into read_from_com during a transfer and check that the tab carries on and no dialog appears.